Row keys in the grid model are loose values: a single part is passed as a string or number, a composite key is one comma-joined string such as "12,3,7", and code that needs the parts has to split that text. This breaks when a key part contains a comma, it loses whether a part was a number or text, and tests have to compare keys as formatted strings. I want a row key to be a real ordered list of parts that can be compared directly and asked whether it is empty. Rows with no key, such as prepared rows, should be loadable without passing a placeholder.

Today `AddLoaded` takes its key as a plain variant. The grid fixture passes "1", "2", "3", other tests pass bare integers, and rows loaded without a key get an explicit `{}`. `KeyValue(rec)` hands back that variant, so callers check `isNull()` or `toString().isEmpty()` and compare composite keys as text like "1,1,4". `TGridRow::KeyParts()` splits the comma-joined string. A key part is never escaped, so a value holding a comma splits into the wrong parts, and the number 1 and the text "1" become the same string.

The fix I want is a dedicated key type, `TRowKey`, that holds the parts as a list and has `IsEmpty()` and equality. `AddLoaded` takes a `TRowKey`, with an empty key as the default, so an unkeyed row is just `AddLoaded({...})`. I could keep the variant and only add a helper that splits it, but the join would still lose information. Escaping commas inside the string would also work, but every caller would still be parsing text. With a real type the compiler also finds every call site that passes a bare string or int, and the split test for `KeyParts` becomes pointless and can go.

In this test file the fixture's rows become `TRowKey{"1"}` and so on. The `{}` placeholders in the search-filter and band-export tests are dropped, since brace-initialising a list-like type from `{}` is easy to misread and the default says the same thing. The check on a prepared row becomes `KeyValue(0).IsEmpty()`. The other suites change the same way. Composite comparisons become `TRowKey{1, 1, 4}`, and they need parentheses inside `QCOMPARE` because the commas would otherwise split the macro arguments. The grid fixture keeps string parts while the base-model test uses integer parts. Those are kept as they were, which probably matters if equality compares part types and not only the printed text. I still need to look at how the controller, the save path and any SQL building read the key, since they probably consumed the joined string.

For edge cases, an empty key must report `IsEmpty()` whether it was defaulted or never set. A key whose single part is the empty string needs a decision: it should probably not count as empty. Equality has to be part by part and in order. `QCOMPARE` needs a readable failure message, so the type probably wants a `toString` overload for QTest.

The tests should pin down that keyed rows keep their exact parts after edits and deletes, as in the modified-row check against `TRowKey{2}`. Inserted and prepared rows should report an empty key. Loaded composite keys from the database should compare equal to the expected part lists.